The UI wrapper classes and their users name data members with a trailing underscore, such as modal_, parent_ and window_. Other members in the same code use the MFC-style m_ prefix, for example m_hWnd and m_nPlaceholderID. This mix makes the dialog, paint helpers, wizard dialog and test helpers harder to read. Members should follow one m_ convention throughout, with no change in behaviour.

CDialog keeps its state in templateId_, parent_ and modal_. Right next to them sit the inherited m_hWnd and its MFC-like API: DoModal, OnOK, EndDialog. CPaintDC, CSelectObject, CMasterDlg, the test UiDriver and the MarkedWindow test helper use the same trailing-underscore style. CMasterDlg even mixes m_nPlaceholderID with icon_ and whiteBrush_ in one function. I prefer renaming to m_ over renaming m_hWnd and friends to the underscore style. m_hWnd and m_nPlaceholderID look like names expected by base classes or callers that mimic MFC, so they are the fixed point, and the rest moves to match them.

This is purely mechanical. Each member moves to the m_ form, keeping its camelCase stem. Every use in constructors, initializer lists, destructors and method bodies moves with it. In CDialog that covers the destructor's modeless DestroyWindow guard, DoModal's set and reset of the modal flag, Create, OnOK and OnCancel. Declaration order must not change. CPaintDC's dc member is initialized from BeginPaint using the paint struct, so the paint member must still be declared before it. The default member initializers, such as m_modal = false and m_paint{}, carry over unchanged. Other classes may still use trailing underscores and need a look. No new test is needed, because behaviour stays identical. The existing dialog, banner and single-instance tests should still build and pass.